The point where a saturation-temperature rating starts next to the plate outlet is worked out in several places. These are the evaporator and condenser ratings and the shell driver's per-duty offset. They have to agree, but nothing keeps them in step. I want one definition that both the ratings and the driver use, so the start point cannot drift.

Right now RateEvapTemp computes its start as plateOutlet - kSaturationApproach, and RateCondTemp uses plateOutlet + kSaturationApproach. Separately, the shell duties each give a RatingStartFromOutlet offset, and the evaporator one returns -kRatingStartBelowOutlet, its own 0.1 constant. So the same 0.1 K lives in two constants. The sign lives in every caller, and a change to kSaturationApproach would silently leave the driver's start behind. I'll put a SaturationNextToThePlate(DutyKind, plateOutlet) in the shared rating code, next to kSaturationApproach. It adds the approach for a condenser and subtracts it for an evaporator, still through Checked.

Both ratings call it. I'll drop the RatingStartFromOutlet virtual and the evaporator's kRatingStartBelowOutlet. The header needs duty_routes.h for DutyKind. The condenser override and wherever the driver used the virtual probably need updating, and I still have to check those. The condenser's upper bound from givenVapour keeps its own subtraction. A test should pin 30 °C to 30.1 °C for a condenser and 7 °C to 6.9 °C for an evaporator. It should also check that the rating still throws NoRating when the clamped range is empty.